While requests stream in, the log window refreshes its text as fast as entries arrive. Each refresh re-lays out and repaints the text, so a busy proxy spends noticeable CPU on the log alone. Waiting entries should appear in batches a few times a second instead.

Today Append queues entries, and the first one since the last showing posts a zero-delay single-shot timer. That timer clears showPosted_ and calls ShowWaiting. A zero delay fires on the next event-loop turn, so under steady traffic the text gets relaid out and repainted almost once per pass, which can be up to a hundred times a second. The showPosted_ guard already coalesces everything that arrives before the timer fires. Lengthening that delay is therefore the smallest fix: whatever comes in during the window is shown together.

I'll use a named constant of 100 ms. That is short enough to feel live and cuts repaints to roughly ten a second at most. A separate repeating timer or an elapsed-time check would add state for no gain. The main window's pass gets similar throttling of its own view updates. Trade-off: a single entry on an idle proxy now appears up to a tenth of a second late, which is acceptable. A test should check that many Appends within the window produce one showing, and that entries appended after the timer fires schedule a fresh one.